The INI file reader/writer is filed under the corpus layer, with its header in the corpus folder and its class in the corpus namespace, even though it is general file I/O that search dialogs, concordance window settings and list files all use. Code that has nothing to do with corpora has to reach into corpus just to persist its settings. The INI class, together with the file-content helpers it relies on, should sit with the other I/O code, and every place that uses it should refer to it there. The on-disk format and the behaviour of reading and saving must stay exactly as they are.

The search dialog models keep their history in an INI file. SimpleSearchModel and AdvancedSearchModel load it through IniFile::Load, read and write numbered "Line" keys per column section with readList and writeList, and store MaxListSize in the common section. All of this names corpus::IniFile and includes the corpus ini_file header. Nothing in this code belongs to the corpus domain. It only needs a small key/value store, so the dependency points the wrong way.

I'm relocating the INI implementation, and the file-content helpers it calls such as ReadFileContent and ReplaceFileContent, into an io module with the namespace lexvane::io. In this file that means switching the include to the io header and spelling every use as io::IniFile. That covers the readList, writeList, writeMaxListSizeAndSave and loadedMaxListSize helpers and the four SaveTo/LoadFrom bodies. No logic changes. Erasing sections before writing, saving before failing on an invalid MaxListSize, and the default loaded size all stay put.

I considered leaving a using-declaration or namespace alias in corpus so that callers compile unchanged. I'd rather not. A compatibility alias keeps the misleading location alive and invites new code to use it. Doing a clean rename now, while the number of call sites is manageable, is cheaper than carrying two names. The corpus list-file code used IniFile unqualified because it lived in the same namespace. That code now needs explicit io:: qualification on IniFile, ReadFileContent and ReplaceFileContent. The concordance window settings code and the tests that load INI files also need the new include and qualification.

Since this is a pure move, I expect the compiler to catch most mistakes. Any file I miss simply won't build, because the old header will be gone. The subtler risks are include ordering and build metadata. Header lists, library targets and any dependency rules that tie the INI sources to the corpus library probably need updating so that io is its own unit, and so that search and concordance can depend on it without pulling in corpus. I still need to check that io does not depend back on corpus. The INI source includes text/error.h for failures, which is fine as long as text does not depend on corpus.

For tests, the existing suites should pass unchanged apart from the qualified names. They cover list files keeping foreign entries, the companion INI for plain lists, and saving through the list commands. Those tests read back written values, so they pin down that behaviour survived the move. For the search models, a round trip through SaveTo and LoadFrom is worth having if one does not already exist. It should check that the masks per column and MaxListSize come back intact, and that an invalid MaxListSize still saves the lists before reporting the error.